On x86-64 processors without AVX2, reading numbers falls back to the SSE2 block scan. Many older or low-power machines do have SSSE3, and its byte shuffle would let short runs of digits be converted many at a time, much as the AVX2 scan does. We want a scan variant for SSSE3-only processors, chosen at run time from the CPU's features, so those machines read faster. Machines with AVX2 or AVX-512 should keep their current scans.

The instruction-set table lists each row's name, compiler options, the CPUID bits it requires and the XCR0 state it needs. CMakeLists.txt reads these rows, and `supports()` checks a row against the processor. At present `supports()` returns false unless CPUID leaf 7 exists, and it always requires OSXSAVE along with the row's XCR0 bits. Every existing row uses AVX-class state and leaf-7 bits, so those blanket checks have been harmless. An SSSE3 row needs none of that: leaf 1 ECX bit 9 is its only requirement, and MSVC builds it with no option. So `supports()` has to ask only what a row actually needs. It should check OSXSAVE and XCR0 only when `xcr0` is nonzero, and read leaf 7 only when the row has leaf-7 bits. Otherwise an old CPU whose highest leaf is below 7 would wrongly lose SSSE3.

I also correct the avx2 row. Its leaf-1 bits already demand POPCNT, but it compiles with only `-mavx2 -mbmi`. Adding `-mpopcnt` makes the compiler options match the check, probably because the shared short-runs code uses popcount. I'll add an SSSE3 bit constant, a `kSsse3` row, and `cpu_has_ssse3()`, which caches `supports(isa::kSsse3)` and returns false off x86-64.

The scan lists need an "ssse3" entry between avx2 and sse2. The variant-list test must pin that order and its check. On non-x86 builds it must also expect `cpu_has_ssse3()` to be false. The CMake parsing of the row still needs a look, because `msvc_options` is now an empty string.